The Wine process tests for CVNGPUStats only run the program on the test display with no vendor libraries present. Nothing checks, end to end, that the program finds NVIDIA's and AMD's libraries by their real names beside it and loads them the way a driver's copies would be loaded. That includes AMD's second library name, and ASTATS still running when NVIDIA's stats come back incomplete. I want process-level coverage of these cases, pinning the exact lines, the answer and the exit code. A break in library discovery or the NVIDIA-to-AMD fallback would otherwise go unnoticed until it ran on real hardware.

Today this test file starts CVNGPUStats from the build folder under Wine and sends it the run engine's requests. It compares the cut child output with expected lines, checks CRLF endings and checks whether the program pauses. Every case runs without NVAPI or ADL present, so the program always reports that the libraries are not found. The other stats tests load the fake NVAPI double directly and pass the queried functions into CollectNvidiaStats. That covers the query interface and calling convention, but not the program's own search for the library by name, its loading path, or how the two vendor passes hang together in one run.

The gap is the real lookup. A driver's library sits on the search path under its real name, and the application's own folder is searched first. So I can put the fakes beside a copy of the program, and the executable will find them exactly as it would find real ones. I will not drop them into the build folder. That would leak into the existing no-library cases and into anything else run from there. Instead each case gets its own TempDir. I copy CVNGPUStats.exe from BinDir into it, place the fakes with the same support helpers the NvidiaStats test uses, and run the copy with the temp folder as its working directory. I give it a generous 120000 ms timeout, because Wine start-up is slow.

Two cases carry most of the value. The first is an NVIDIA-only machine: one display matching kDisplay1 and a single fixed P-state. It should produce the launch line, the monitor lookup lines, the NGPU name, driver, BIOS and RAM lines, and the clock debug line with max C 1500 and max M 3500. Then AGPU detection should report "ADL library not found" and the run should end with "Completed GPUStats successfully". The answer should be NVAPI with GPUSTATS_EXIT_CODE "0". The second case reuses that NVIDIA fake but with only one clock per P-state, and puts the ADL fake under the alternate name atiadlxy.dll. I expect the pstates/numclocks error and "NSTATS incomplete". After that the program should still link the AMD adapter and report its name, driver, BIOS and RAM, and finish "with warnings". The answer should then carry ADLAPI, AMD's BIOS and driver, no max clocks, and GPUSTATS_EXIT_CODE "1".

One edge matters for the assertions. The process exit code stays 0 in both cases, because the warning travels inside the answer rather than through the exit status. So I check the process result and the answer's exit member separately. The expected answer is built from LookUpMonitor's answer for the display, updated with the vendor members. That keeps the monitor part from being duplicated and lets it follow whatever the lookup yields on the test display. The expected lines are assembled the same way, from the monitor lines plus the shared NVIDIA lines.

Beyond the new case table and its loop, the file needs the fake driver libraries header. Its leading comment should also say that it now covers the fakes placed beside a copy of the program. TempDir's Copy and the PlaceFakeAdl helper with a name argument probably need a look, to be sure they exist in the form used here.

The test should pin down four things. The full line sequence in order, including the ADL-not-found line and the switch to the second ADL name. The single R: answer line with exact members and GPUSTATS_EXIT_CODE. That the process neither times out nor exits non-zero. And, through SCOPED_TRACE, which case failed.